The trust checks in this module accept more than they should in a few places, and callers rely on them to decide what gets loaded. A chain can be accepted because some alternative chain reaches an accepted root, even when that chain itself has errors. Files with several signatures have only the first one checked. An over-long module path comes back silently cut short. A DLL name that is not a full path can be picked up from the current directory. The helper DLL that answers trust questions is not required to come from the maker. An allocation failure can surface as an exception. Each of these should be refused instead.

`ChainHasAcceptedRoot` currently treats the primary chain context and every `rgpLowerQualityChainContext` entry the same way: if `ContextHasAcceptedRoot` returns 1 for any of them, the chain passes. A lower-quality context can end at an accepted root only through a certificate whose signature does not hold, and anyone can add such a certificate to a signature's certificate set. I will add `ValidContextHasAcceptedRoot`, which also requires `TrustStatus.dwErrorStatus == CERT_TRUST_NO_ERROR`, and use it in both places. Dropping the lower-quality loop entirely would also work. I keep it because a clean alternative chain to an accepted root is still a legitimate reason to accept.

In `CheckSigner`, the whole-message branch relies on `WinVerifyTrustFile`, and the platform's file check verifies only the primary signer. A secondary signer at `index` could pass the chain checks without its own signature holding over the shared content. I will then call `internal::VerifySignerSignature(message, store, index)` and refuse on a nonzero result. That function is declared with the other integrity helpers, and `SignerPasses` elsewhere needs the same addition. The PE branch is left alone, since `VerifyPeImageIntegrity` already covers the signer it is given.

`CheckFileTrust` calls `CTrustVerifier::Instance()`, which allocates, so an exception could cross a boundary that should only ever return codes. I will wrap the call in a catch-all that answers `ERROR_ACCESS_DENIED`, which refuses rather than passes.

In `GetModuleOfAddress`, `GetModuleFileNameExW` cuts the name to the buffer size and still reports success, so a truncated path could name a different file. I will read into a local buffer of `kPathChars + 1` and accept the name only when the returned length is nonzero and below `kPathChars`. That leaves room for the terminator in the caller's `kPathChars` buffer before the `wcscpy`. Otherwise `path` is emptied and the lookup does not succeed.

`NotComDllGetInterface` currently falls back to `GetCurrentDirectoryW` joined with the DLL name when the install-folder lookup fails. I will remove that fallback. The candidate is now either the name unchanged, when it is shorter than three characters, starts with a backslash or has a colon as its second character, or the install location, or empty. An empty candidate yields `ERROR_FILE_NOT_FOUND` without verifying, which then goes through the existing "beside the module" search. I will also count `ERROR_PATH_NOT_FOUND` as missing, because a non-existent install folder can report that code rather than file-not-found.

Separately, a verdict that the loader would accept is not enough on its own. This DLL's answers decide every later trust check, so after `VerifyPrimarySignerChain` I will also require `VerifyAuthenticodePublisher` against `kBuiltInOrg`, `kBuiltInSha`, `kBuiltInShaCount` and `kBuiltInSer`. If that check does not return 1, the verdict becomes `TRUST_E_SUBJECT_NOT_TRUSTED`, and the existing refusal path runs.

Tests should pin down several cases. A dataset registered under a relative name must not be loaded from the current directory, even when a validly signed copy sits there. A file whose secondary signer's signature is broken must be refused. A lower-quality chain with errors must not count toward an accepted root. Where practical, a module path at or beyond `kPathChars` must be refused rather than truncated. The log-controller test that swaps the file after its check probably belongs with this work too, since the change there holds the checked file open and loads it by its own path.